When reading point data from text, every field of every line is parsed as a number twice. The first parse only decides whether the first line is a header, yet it runs on all lines. Large point files pay for this. Only the first line should get the header check, and results must stay the same.

At present readPoints splits each non-empty row into fields. It then runs tryTextToNumber on each field, stopping at the first that fails, into a throwaway Ext80 to set a `numbers` flag. That flag matters only when the row is the first one seen, because a first row with any non-numeric field is skipped as a header. On every later row the loop's result is thrown away, and the fields are probably parsed again further down when the values are stored. So each data row is converted twice for nothing.

I'll move the check into a small helper, allNumbers, and call it only when `first` is true, so the `&&` short-circuits it for the rest. The helper returns on the first field that fails, like the old loop did. A blank row still skips before seenRow is set, so the header decision still lands on the first non-empty row. The field-count error and its message keep their place and text. A test should pin down three things: a text header row is skipped, an all-numeric first row is kept as data, and a bad field on a later row still raises at the right line index.